The product's class tables list only its own eight tables. They do not include the window-layer classes that an editor's object tree needs around its views: the interval and update timers, the update timer group, the window renderer and the shared window data. Without those registrations, an editor opened inside a plug-in host (the VST3 editor) cannot build its tree. The window-layer classes should be registered alongside the existing ones.

Right now gClassTables holds kTable1 through kTable8, and CIntervalTimer, CUpdateTimer, CUpdateTimerGroup, CWindowRenderer and CWindowSharedData appear in none of them. The VST3 editor is about to build a UI tree on the host's run loop, and probably creates these objects by class name, so every one of them needs an entry. I considered adding the entries to one of the existing eight tables. I'll give them a separate table, kWindowTable, instead. The existing tables are grouped by the product's own classes, and a separate table makes the window layer visible as its own unit. Each entry follows the existing pattern: a "ui:" name, the class's create function and its registerEvents function, with kEnd closing the table. The file has to include CUpdateTimer.h, CWindowRenderer.h and CWindowSharedData.h. CIntervalTimer probably comes in through one of those headers, but I should confirm that.

The array grows to nine entries, so kClassTableCount in CClassTables.h has to go from 8 to 9. Otherwise the initializer has more elements than the array, and the file does not compile. Anything that loops over gClassTables or assumes exactly eight tables also needs a look. The class names must not collide with any name already in kTable1 to kTable8. A test should look up each of the five names after registration and check that it creates the right class, and also check that the table count matches the array.